A reader of a sequential file cannot tell whether the last item it read was written inside double quotes. So "-6" and a bare -6 look the same to it. Any reader that needs a bare number should be able to reject a number stored as text. Channel should expose this for the item just read.

Today readItem locates the next item and then picks readQuoted or readUnquoted, depending on whether the byte at the item's position is a quote. That choice is thrown away, so callers only get the resulting text. A quoted "-6" and an unquoted -6 both come back as "-6". A quoted empty item and an empty field between two commas both come back as "". I'll keep the quote test in a member, lastQuoted_, and expose it through a const accessor. This keeps readItem's return type, and every existing caller, unchanged.

The flag is cleared once the item is located, before the End case throws, so reading past the end leaves it false rather than stale. The header default is false, for a channel that has not read anything yet. The test should pin down these cases: a bare number, a quoted number, a quoted empty item, an empty unquoted field, a quoted text that has leading blanks, and an item on the next line.